Reading a hex image can go wrong when records of changing length, or a gap of spaces between them, put the next ':' exactly 32 characters past a point whose sixteen characters hold no ':'. Such valid files should be read correctly, giving their expected image.

isFirstMark should say whether mark is the first ':' among the sixteen characters from pos. In the SSE2 build it compares std::countr_zero(marksAt(pos)) with mark - pos, and its comment claims that an offset outside the sixteen never matches. That claim is wrong. When none of the sixteen is a ':', the mask is zero and counting zero bits gives 32. So a mark sitting 32 characters on passes for a first mark inside the window. The memchr fallback already guards with a check that the offset is below 16, so only the SSE2 path misbehaves.

I will compute the offset once as a std::size_t and require it to be below 16 in both paths before trusting either the bit count or memchr. A negative offset wraps to a large value and fails the same check. The bit count is cast to size_t to match. I will replace the misleading comment with one that explains the 32 case.

The test should build records of changing length followed by a run of spaces, so that probably some mark lands exactly 32 characters past a window with no ':'. It should then check that the image still comes out right.